The native MQuadExpr has no text form of its own, unlike MLinExpr and MNLExpr, so printing a quadratic expression array does not give the same kind of output as its siblings. It should print as "<MQuadExpr shape marker>" followed by the element array. Each element shows its quadratic part plus its linear part. For a compact expression, the marker reflects how many parts it holds. The output should be consistent with the other expression arrays and work for compact and full forms, 0-d arrays and empty arrays. Copying quadratic cells into a separately created object array should also be available beyond copy().

Today `mquadexpr_copy_full` does all of its work inline. It copies the linear part, creates a fresh object array with the expression's shape, and walks the source cell array and the new target together with an `Iter`. The source is opened read-write, as the walk always has been, and the target write-only. The walk collects (cell, slot) pairs first and only afterwards calls each cell's `copy` and stores the result. Only the source operand is checked for object dtype, which is enough as long as the target is always `new_object_array`. MQuadExpr has no repr in this file. MLinExpr and MNLExpr each carry their own near-identical formatter and print-options code, which is now moving into a common `text_form` helper.

I want two things. The first is a repr for MQuadExpr that goes through the same `text_form` used by the other two classes, so the three stay in step. The second is to lift the cell-copy walk into `quad_copy_cells(source, target)` so that other code can copy quadratic cells into an array it already has. Once the target comes from the caller, I can no longer assume it holds objects. `slot_put` writes object pointers, so I check operand 1 with `quad_require_object_dtype` as well as operand 0, and only when the iteration is non-empty, as before. I keep the pairs-then-copy order, because `copy` runs Python code that should not run while the iterator is live. The caller owns the target, so nothing needs to move its slots. `mquadexpr_copy_full` then becomes the fresh target plus one call.

For the repr, a compact expression has to be turned into its full form before the cells can be printed. The marker must count the parts before `_to_full` merges them. I take `PyObject_Length` of the quad parts, throw on a negative result, and map zero, one and more parts to one, two and three spaces. The linear part (`ndle`) may itself be compact, so I check `_is_compact` on it and convert it too. Each element is the cell-wise sum of `_qearr` and `_learr`. For 0-d operands numpy hands back a bare sum rather than an array, so I wrap the result in `np.asarray` before formatting.

An alternative would be to give MQuadExpr its own printing code as the other two had. That would bring back a third copy of the print-options handling, including the error path that restores the options, which is exactly what is being removed.

Beyond this file, the names `n__to_full`, `n__is_compact`, `n__qearr`, `n__learr` and `n_shape` and the cached `np_asarray` must exist in the shared name table. `text_form` and `quad_copy_cells` need declarations in a header. The Python type also needs its `__repr__` bound to `mquadexpr_repr`, which still needs a look.

Tests should cover the following. The repr of a full expression should start with "<MQuadExpr" and the shape. Compact expressions with zero, one and several parts should give the three different markers. A compact linear part should print correctly. A 0-d expression should print one element, and an empty one should not fail. For copying, the copied cells should be independent of the originals, and copying into an array that is not of object dtype should raise instead of writing.